Reading public segment specs from Python is slower than it needs to be. Each spec is usually a plain tuple or list of three integers, yet every length check and every item fetch goes through the generic Python protocol. The common case should be read cheaply. Any other object of length 3 with item access must still be accepted. A list spec must be read safely even if converting an item runs Python code that changes the list.

Today read_public_specs walks the iterable and calls py::len on each spec. route_of then makes three generic subscript calls, spec[py::int_(0)] and the next two, each building a Python int key and dispatching through __getitem__. The output vector also grows without a reserve. For the usual input, a list of 3-tuples of ints, almost all of this is overhead.

I plan to add a fast path only for exact tuples and lists, meaning PyTuple_CheckExact or PyList_CheckExact. For those types nobody can override length or indexing, so PySequence_Fast_GET_SIZE and PySequence_Fast_ITEMS give the same answer as the protocol. Subclasses and other sequence-like objects keep the existing [] path, as the comment on read_public_specs promises. The length check gets the same split in a small helper. Before casting anything, I take all three items as owned references. Casting to std::int32_t can call __index__, which can mutate a list, so holding borrowed pointers or re-reading the items array during conversion could touch freed or moved storage. I also guard on a size of exactly 3 in route_of itself, not only trusting the caller's check. Otherwise it falls back. I'll reserve kPublicRouteCount up front; it is only a hint, so longer inputs still work.

Tests should cover tuple, list, tuple subclass and a custom sequence specs, and check that wrong lengths still raise "public segment spec must be a 3-tuple". They should also include a list whose item's __index__ clears the list mid-read, and check that it doesn't crash.